This module still provides a bridge from a Request to the inputs of the old state-based `calculate`. It exists only for callers not yet moved off that path, the measured-spectrum fit and the page. Once they no longer need it, the bridge and its dependency on the state-based calculation headers should go. That keeps the request-based module self-contained and removes a second way to lay material filters.

Right now `inputsOf` copies kv, angle, inherent and added Al/Cu filtration, waveform, width and the chosen quantity into an `Inputs`. For any material filters it builds a temporary `CalcState`, sets its `ChannelWidthMode` to each filter's `gridWidth`, calls `addMaterialFilter`, and reads the result back through `materialFiltersOf`. The header says this is only for callers still on `calculate`, and its whole purpose is to save them a state of their own. That reaching into `CalcState` is the only reason this file includes "spectrumcalc.h".

I'm dropping the function, its declaration and its doc comment, and the include with them, rather than keeping it around as a compatibility shim. Before doing that I still need to confirm two things: that no caller uses `inputsOf` any more, with the fit and the page probably already moved onto the request path, and that nothing else in this file needs "spectrumcalc.h". A build of the whole project will show any leftover use. No new behaviour comes from this, so existing tests of the request-based calculations and the measured-spectrum fit should keep passing unchanged.